RecordedTurns::Set turns its lookup iterator into an index and back before storing or inserting an entry, as if storing the packet could disturb the entry list. That misleads readers about what StorePacket touches. Set should read plainly and behave exactly as it does now.

Once Set finds the slot for a turn, it either overwrites an existing entry or inserts a new one. Today it takes `at - entries_.begin()` and indexes back into entries_. On the insert path it even builds the Entry in a local first. That only makes sense if StorePacket could grow or reorder entries_ and invalidate `at`. My understanding is that StorePacket writes only into the packet byte storage and never into entries_, so the iterator stays valid. I should confirm that against StorePacket before relying on it.

If that holds, I can assign through `*at` and call `entries_.insert(at, StorePacket(...))` directly. I'll note at the assignment that StorePacket does not touch the entries, so nobody restores the index dance later. Argument evaluation order does not matter here, because StorePacket leaves entries_ alone. The same-packet path that only updates `at->seed` stays as it is. Tests should pin down ordering and contents after Set replaces an existing turn, and after it inserts at the front, middle and end. Find should return the stored seed and packet each time.